Merging fetched manga into the stored manga cache currently happens on the interface thread, so large lists can stall the UI. The merge should run off the interface thread, one merge after another, and no update should be lost when merges overlap. The API service tests must still check the cache contents once the background merge has finished.

Today the service merges into the manga cache inline. getMangaDetails, for example, reads the stored text, decodes it, replaces the entry for its slug and stores the result in one read-merge-store step on the calling thread. The tests for getAllManga and for the recent-updates path check the cache with a plain QCOMPARE right after awaiting the call. That only works because the write is already done when the call returns. I am moving the merge onto the list worker and running merges one after another in a lane. While a merge is running, the next one starts from the lane's latest result rather than the stored text, so overlapping merges do not overwrite each other. Once the merge is off the thread, the store can land after the awaited call resolves.

So in the tests I replace the immediate check of whether the cache key exists with QTRY_COMPARE, and I wait with QTRY_VERIFY before reading the cached slugs in the recent-updates case. Once the key is present, the slug comparison can stay a plain QCOMPARE. The case where the cache must not be written is probably fine as an immediate check, because no merge is queued for an empty result. Waiting on the key rather than on some internal counter keeps the tests tied to what can be observed from outside.